Closing a cabinet from the main window currently removes every capture task by hand, even tasks that belong to another cabinet. The main window also reaches into the global settings to find the task list. Only the closing cabinet's tasks should stop, and the window should not depend on that global hook.

Today closeCurrentCabinet walks the whole task list, which it reaches through TGlobal::instance().taskList, and calls removeTask on every entry. That ignores which cabinet a task writes into. The global pointer is a back door. It is also being dropped from TGlobal along with keepSearching. The better owner of "a cabinet is closing" is the busy state. TTaskList can listen to TBusyState::cabinetClosing with a direct connection and remove only the tasks whose cabinet() matches the path. The connection has to be direct so the tasks are gone before the data module closes the connection. I probably need to check that the data module actually announces the close through the busy state.

So the main window stops cleaning up tasks itself. It keeps a plain m_taskList, handed over through setTaskList by the drop window, and the includes for TaskList and DownloadTask come out. The global-based taskList() definition goes too. Other callers of taskList() need a check for the null case before the drop window hands the list over. The tests should show that removing a task emits taskRemoved with its id, and that removing the last unfinished task fires allFinished.